Tables in the suite's older layout keep logicals in a plain TINYINT column on MySQL/MariaDB, and other programs sometimes store values such as 2 there instead of 1. Such a value has to behave as true everywhere: when the field is read, when an index on that field is sought with true or false, and when a filter on the field is evaluated. On PostgreSQL the same column is a BOOLEAN and must behave the same way. Without this, records are read one way but missed by seeks and filters.

The SQL work area reads a logical from a TINYINT as true whenever it is nonzero. A seek or a filter may be evaluated on the server instead, and a value of 2 could then fall through any comparison against 1. The other test files in this change already cover reading and importing such columns (2 and -1 read as true, NULL as false) and the structure evolution of these tables. This file's suite is about indexes and filters giving the same rows in the database as row by row, so it needs a case for this column type. Whatever the driver does to compare TINYINT logicals as nonzero still needs a look on its own.

I would write a test that creates a scratch table named from the process id and drops it at the end. The l001 column is boolean on PostgreSQL. On MySQL/MariaDB it is tinyint, and sr_recno is a bigint(15) auto-increment there. Three rows go in, with false, true and false, where true is written as 2 on MySQL. The test opens the table, goes to record 2, and checks that the field reads true. It then builds an index on L001 and seeks both keys: true must find record 2, and false must find record 1, the first false row in index order. Next it clears the order focus with orderListFocus(0), compiles the expression "L001", sets it as a filter, and expects the scan to return only record 2. At the end it clears the filter and checks that no errors were raised.

This pins down the edge case directly. The value 2 is neither 0 nor 1, so any equality test against 1, whether pushed to the server or done in the key, shows up as a missed seek or an empty filter.